The scroll-back buffer keeps every saved row in one contiguous block that keeps getting reallocated. When a command prints a hundred thousand lines, everything already saved is copied again each time the block grows, so long outputs get slower the longer they run. Adding a row should cost about the work of writing it once, however much is already stored.

Today `CScrollBackBuffer` appends every record to one `std::string records` and keeps its offsets in a `std::vector<size_t> starts`. `Add` resizes `records` up to the most a record can take (6 + 3n + 4·text bytes), encodes the row, then shrinks it back. Whenever the string outgrows its capacity, all earlier records move, and the starts move too whenever their vector outgrows its own. Reserving ahead of time does not help, because the total size is not known. So I am switching to a list of fixed blocks that never move. Each block is 2 MB of system pages from `VirtualAlloc`, freed through a deleter that calls `VirtualFree`. A start becomes a block number and an offset, both `uint32_t`, and the starts go into a `std::deque` so they do not move either. The pages come from the system and not from `new[]` so that whole large pages can back them. That means the posix layer needs `VirtualAlloc` and `VirtualFree`, which align to the 2 MB boundary and apply `MADV_HUGEPAGE`.

There are two edge cases. A record larger than a block gets a block of its own, sized to that record. `RemoveLast` rewinds the block's `used` to the removed record's offset, and drops a block left empty so the next record fills the space left in the block before it. A failed allocation throws `bad_alloc`. The test should add tens of thousands of wide rows so that records cross block ends, read every row back cell for cell, then remove most of them, add rows again, and check that both the old and the new rows come back intact.